When the terminal is started with its standard input closed, it gives up with "tcgetattr stdin error: (25)" and exit status 1. It should still run as a display-only terminal: show what the board sends, send nothing, and finish cleanly once the board has gone quiet.

Today the terminal assumes its standard input is a console. It calls tcgetattr on it, and with fd 0 closed that call fails with error 25. The run ends after printing "Set speed=38400", so nothing from the board is ever shown. A closed input should be treated like an empty one: read /dev/null in its place. That puts a valid descriptor on fd 0, so no descriptor opened later, such as the line device, can land there and be taken for the console. The input is not a terminal, so there is no raw mode, no start banner and no final line feed, which leaves stderr empty. End of input must not quit the terminal at once. The run should instead end the way a silent board ends it, after the idle time.

I expect the end-to-end test for the closed-stdin case to need rewriting. It should use a Bench whose board makes two ready offers, so there is something to display. It should then pin down exit status 0, stdout of "Set speed=38400\nrrrr", an empty stderr, and nothing received by the board. The last check proves that no keystrokes and no stray bytes reach the line.